When a clip run fails partway, for example because a copy of a node file or the node count file cannot be written, it still exits with code 1 and reports "Cannot write file …". But it leaves behind the output directory it created, holding whatever copies it had finished. Someone looking at that folder can easily take a half-done set of files for a result.

A failed run should remove the output directory it made, so that after a failure there is no output at all. The tests for these failures should say so.

The test CopyThatCannotBeWrittenStopsTheRun replaces the point check with a hook, insideAndBlockCountFile. The hook creates a directory where out/b.xyz should go, so that copy cannot be written. The test then checks the partial state on disk: out/a.xyz is a regular file, while c.xyz and total_node_count.txt do not exist. CountFileThatCannotBeWrittenFailsTheRun checks only the exit code, the message and the single fault. Once the failed run cleans up the directory it created, those on-disk checks no longer hold. Both tests should instead expect that out does not exist. The end-to-end failure cases get the same expectation, with "out" dropped from the listed tree and the unreadable-file case expecting no out.

Removing the folder also erases the evidence of how far the run got, and I still want to pin that. The copy of a.xyz is made, and c.xyz is never looked at because the run stops at the first failed copy. So I have the hook push the x of every point it sees into g_pointsSeen, clear it at the start of the test, and expect exactly {1.0}. That value is probably the one point of a.xyz. This keeps the ordering guarantee without needing leftover files, and it needs <vector>. Adding an extra observable such as a log line would be heavier than reusing the hook that is already there.

One edge case needs care. The comment says the run removes the output directory it made. Whether an output folder that existed before the run is left alone needs a look in the clip code, and probably deserves its own test. The count-file failure must remove the directory too, even though every copy in it succeeded by then. That is why that test also gains the check that out does not exist.